The test file for calendar arithmetic and value formatting takes more vertical space than its content needs. The small FormatCase struct is spread over several lines, and the text-format table in FormatTest.TextsFillTheirPlaces gives each tiny case its own row. The request is to tighten this layout so the tables read compactly. Test behaviour and coverage must stay exactly as they are.

FormatCase holds only three fields: a format string, a double value and the expected text. Written one member per line, it takes five lines for something that reads fine on one. In TextsFillTheirPlaces, each entry pairs a format and input with an expected result, and several of them are very short, such as "!@@" on "abcd" and "&&-&&" on "abc". On their own rows they stretch the table without adding clarity. My plan is to declare the struct on a single line and to place short neighbouring entries two to a row, while the longer cases, like the phone-number pattern and the six-@ accented one, keep a row each. I prefer this to reshaping the table into another structure, because the pair-of-pairs array and the loop over it already work and only the whitespace needs to change.

The point to watch is that this is layout only. Every string, escape and expected output, including the \u00E9 and \u00C9 sequences and the padded "ab  ", has to stay byte for byte the same, and the number and order of cases must not change. The existing tests then check themselves, so no new test is needed. Lines should stay within what the project's formatter allows, which probably still needs a quick look.